The settings form generated from a profile turns every macro whose value is 0 or 1 into a checkbox, even when it is a count or a level. It also offers macros that hold code as plain editable text, and the form cannot write such a value back faithfully. What is wanted: checkboxes only for real switches, code values shown read-only with a note, and the group inputs lined up in one column.

Today GenerateSettingsForm decides the control from the value alone. Exactly 0 or 1 gives a checkbox, a value with a line break gives a text area, and anything else gives a text input. That is wrong for macros like NIGHT_MODE or RING_SHORT in the example profile, which are 0 or 1 but are not described as switches. So a checkbox should also need the description or the name to say it is a switch: "вкл/выкл", "да/нет", a question, "Включить ...", USE_... or ..._ON. I prefer that to a fixed list of names or a new annotation, because it works on profiles as they are. Values that hold code are the second problem: a comment, a directive, a name, a string inside blanks, or a forbidden character. The form rebuilds the file's text, so it cannot put such a value back as shown. Those should be readonly inputs with the note "Задаётся в коде профиля (Ctrl+M)".

The test fake has to respect this. MemoryElement gets a read-only flag taken from the readonly attribute, and UserSets ignores read-only fields. The shared column probably uses col elements, so the tag-balance check must treat col as void. The example test should fix the kind and read-only state of each macro: NIGHT_FROM, NIGHT_TO and OPEN_DOOR read-only, INSTALL_NOTE a text area, the rest plain text. It should also check that the note appears.